The options dialog's page buttons in the toolbar can't be reached with Alt plus their underlined letter, although the same entries in the "Seiten" menu show that letter. Once they can, several page labels and the menu title itself would share letters with each other. Every Alt+letter in the dialog should lead to exactly one place.

Each toolbar page action takes its caption from kPageEntries, and that caption carries an ampersand. Today the ampersand only works as a menu accelerator, after opening "Seiten". I want each action to also get QKeySequence::mnemonic(action->text()) as its shortcut, so Alt plus the letter switches pages directly. I am not adding a separate shortcut table, because the caption already holds the one letter users see. The catch is that these shortcuts now live alongside the form mnemonics on the pages. "&Seiten" already fights "&Sicherer Versand (SSL)" for S, so the menu becomes "Sei&ten".

I also move the mnemonics on the labels that probably clash with page caption letters. "&Nachricht nach Versand löschen" becomes V, "&E-Mail Bestätigung" becomes M, "&Kundennummer" becomes u, and "A&bsender" becomes d. The exact caption letters in kPageEntries still need a check against every page, including hidden fields such as m_userLabel. A test should collect the menu title, the page shortcuts and each page's label mnemonics, and assert that no letter appears twice.